Parameter names in URLMatchesVirtualFolder do not follow the project's convention of an "A" prefix for arguments (AUrl, AText and similar). Bring this function, its declaration and related helpers in line so the naming is consistent and readers can tell arguments from locals and members at a glance.

URLMatchesVirtualFolder takes Url and Folder. It strips one leading slash from each, compares the folder-length prefix of the url with SameText, and then accepts either an exact-length match or a '/' or '?' right after the prefix. Nearby code already writes arguments as AKey, ASettings and similar, so these bare names stand out. The fix is a pure rename to AUrl and AFolder, in the definition and in the header declaration, with no change to the logic. Both names are reassigned by remove_prefix, so every use has to change. Missing one would either fail to compile or, worse, still compile against some other name in scope.

The same convention is probably being applied across related files. That covers the string helper declarations, lambda parameters in the request parsing code, and the cache operator's parameters, with the cache members moving from an "F" to an "f" prefix. The lambda in ParseFileName that calls this function should now pass AUrl.

Behaviour must stay identical, so the existing tests for URLMatchesVirtualFolder should still pass unchanged. They should cover matches with and without leading slashes, letter-case differences, a prefix followed by '/' or '?', an exact match, and a longer segment such as "foldername" being rejected.